Merging contacts into a book and finding duplicates read numbers under the locale's home region only, and ignore the character sets and region the rest of the contacts handling uses. The same file should read, and be stored, the same way whether it is imported or merged.

Today TakeContact fits each incoming contact through FitForMerge. That function copies the contact, rewrites every non-empty number to the digits that numbers.Dialable gives, and then calls the plain FitContact on the copy. So merge carries its own version of "how the handset would hold this contact", and it can drift from what import stores. The region behind it comes from different places in each front end. The GUI builds its PhoneNumbers from LC_ALL, LC_TELEPHONE and LANG only, so the profile plays no part. The CLI has its own --region option and its own getenv lookup.

I want a single way to fit a contact under a PhoneNumbers. I will call FitContact with m_keys.Numbers() directly and drop FitForMerge and its header declaration. I need to check that the FitContact taking numbers still leaves empty numbers untouched, as the old loop did. Both front ends should get their numbers and charsets from the shared contacts-reading setup, and the GUI entry points will need the profile for that. The CLI must still reject an unknown --region with a usage error. A test should pin that a national number in a merged contact is stored with the same digits that import would produce under the same region.